Both the news check and the update check fetch a small service reply, and each treats a status of 400 or more as an error in its own duplicated code. The message is the raw status line, which may be empty or very long, and the status number is lost. Callers that must fail on an HTTP error status should share one behaviour: a clear message the way a box shows it, plus the status.

Today TDMNews::httpFetch and the fetch in TDMCheckUpdate::defaultEnvironment build the same ReplyKind::Service request, round timeoutMs up to whole seconds, set the stop flag, perform it and throw a plain NetError with the prefix plus QString::fromLatin1(statusLine). A reply without a status line gives a bare prefix, and an overlong one goes into a box uncut. The caller also cannot tell a 404 from a 503. The updater form's GET probably has its own status handling and still needs a look. I add an HttpStatusError subclass of NetError, built with code 0 so its kind stays Other, that carries the status. HttpClient::getPage forces the method to GET, performs the request and throws that error for a status of 400 or more. Its message is ShownText::bounded(statusLine), or "HTTP status N" when the line is empty. A static getServiceReply wraps it for the service case and rethrows with the caller's prefix, so the two copies each shrink to one call.

A test should run good, 404, custom-reason 503 and very long 500 replies through both entry points. It should check the body, the status, the kind, and the exact message, including the cut status line ending in an ellipsis and the prefix on the service path.